A list's keys are kept in pieces. Each piece stores its keys as distances from its first key, at two bytes each while they fit and four bytes otherwise. The common case is the store handing out keys one after another with no gaps, and even then a million keys still take about two megabytes. Such gap-free pieces should cost almost nothing. Lookups, inserts, erases and resizes must keep their exact current behaviour, including after a line is removed or a gap appears.

Today Offsets holds a piece's distances in m_two as quint16 values and switches to m_four, with quint32 values, once a distance exceeds 0xffff. operator[], size, lowerBound, insert, erase and resize all dispatch on m_wide. When keys come out consecutively, the distances in a piece are just 0, 1, 2, …, so storing each one is redundant. I want a third representation in front of the other two. While unspelled, the piece keeps only a count m_run. operator[] returns i and lowerBound returns min(distance, m_run). Appending a distance equal to the count at the end only bumps m_run. Erasing the last element and resize adjust the count. Any other insert or erase first spells the run out into m_two and then carries on as today. The run never exceeds a piece, which is kPieceKeys, so two bytes always suffice when spelling. reserve does nothing while unspelled. I considered a more general scheme, such as base plus stride or a list of runs. It isn't worth it, because breaking a run is rare and spelling it costs a few kilobytes at most.

Edge cases to handle: an erase in the middle, an insert at a position other than the end, and a non-consecutive distance. All of these must spell the run before acting. After spelling, the existing path that widens to four bytes still applies. The header comment should describe the new layout. I'll add a test row where keys sit one apart across more lines than a piece holds, so several pieces run unspelled and then get removed and put back. The existing rows with gaps of 3, 40000 and 2^33 keep covering the spelled paths.